Today, merging an empty file with a non-empty one gives empty output, so the other file's lines are silently lost. The merge should still write every line of the non-empty file, tagged with its document marker. Only merging two empty files should produce empty output.

Right now the merge walk emits nothing once either side is empty. The old test comment says why: an empty DocA leaves blocksA empty. Because the walk is driven by the blocks, an empty side means no lines are written at all. The CLI test even pins this down by expecting empty output for an empty file merged with "a\nb\n". The walk seems to treat "no blocks" as "no comparison". That is wrong. A finished comparison where one text is empty is still a real comparison, and all of the other text's lines should come out tagged, for example "!DOC_B>>>a\n!DOC_B>>>b\n".

I want one clear test for "was there a comparison": both texts are present and the outcome is Completed. The merge should then only bail out when that test fails, not when a block list is empty. Runs that never happened or were stopped, such as StoppedInRows, must still give empty text. Both orders need checking, empty A and empty B. In the CLI test, the empty-output case moves to empty plus empty, which still overwrites the existing "old\n" in out.txt with nothing.